Loading a long result set into the row store is slower than it should be. Much of the time goes to the memory the store writes, not to reading rows from the database. The first touch of each new page costs a fault, and with small pages there are so many that they take about as long as the reads. The index of row starts also gets copied wholesale every time it grows. Long lists should fill noticeably faster. Short lists should not hold much more memory than today. Removing rows and clearing should behave as they do now.

Today reserve() takes every block from the heap as a new char[] of at least kBlockSize, which is 1 MB. It keeps the blocks in a vector of unique_ptr<char[]> and records each size in blockSizes_. Each row's first byte goes into rows_, a std::vector<const char*>. For a long list, two things cost time. Every fresh page the store writes into takes a fault, and at 4 KB per page that adds up to about the cost of reading the rows. On top of that, the rows_ vector reallocates as it doubles and copies every pointer into new memory, which touches yet more fresh pages.

For the blocks, I keep the first one on the heap at kBlockSize so a short list stays cheap. Every block after the first becomes 2 MB, taken by newBlock. On Linux it is mapped on its own, aligned to 2 MB, and marked with madvise MADV_HUGEPAGE, so one fault covers the whole block. To get the alignment I map twice the size and unmap the slack on each side. The offset is (size - at % size) % size, so an already aligned mapping trims nothing at the front. If mmap fails, or the request is bigger than kLargeBlockSize because one row needs more, or the platform is not Linux, I fall back to new char[]. madvise is only a hint, so the block still works if the kernel ignores it.

Freeing has to match how the block was taken. Block becomes a unique_ptr with a BlockFree deleter. The deleter carries the mapping size, with 0 meaning the block came from the heap, and calls munmap or delete[] to match. That changes the type of blocks_, so clear() now swaps with a std::vector<Block>.

For rows_, I could call reserve on the vector, but the row count is not known up front. Instead rows_ becomes a table of fixed pieces of 1 << 12 pointers each. The pieces never move, and growing adds one piece without copying any entry. The table needs the operations the store already uses: indexing, back, push_back, pop_back, erase by index, clear, size and empty. remove() moves to erase(size_t(row)), which shifts the later entries down just as the vector erase did. clear() on the table frees its pieces, which keeps the old behaviour of giving back capacity. Other places that touch rows_ probably still compile against the new interface, but I need to check that nothing relies on iterators or data().

Tests should fill a list past several blocks and past one piece boundary of the row table, at 4096 rows and beyond, and check that every value reads back. They should cover a single row larger than 2 MB, which goes through the heap path. They should also cover remove at the front, the middle and the end, then clear followed by reuse, with the process exiting cleanly so the munmap path is exercised.